The three network roles in Platform are named after the library that serves them: web, http and internet. The interfaces are named the same way: Web, HttpGet and Internet. That tells a reader nothing about what each one is for. Two of them do the same job, fetching a page into a file. Shared headers also sit under app/ and search/ even though many modules use them. The station playlist code should use names that describe each role and the shared headers' new homes.

Today PlayStation calls ReadPlaylistUrl with platform.http. ReadPlaylistUrl takes a net::HttpGet&, calls HttpGetToFile into kPlaylistFile, and returns empty when that fetch returns 0. That way a playlist left over from an earlier station is never read. The Platform struct is being regrouped by purpose. The search page and the radio directory are both a GetToFile, one page into one file, so they share that interface. Track downloads are a StreamedDownload. Platform's fields become searchPage, radioDirectory and trackDownload. The playlist belongs to the radio directory, so PlayStation passes platform.radioDirectory. ReadPlaylistUrl takes a net::GetToFile&, and its declaration in the header changes with it. The header's includes move to platform/net/GetToFile.h and state/.

Behaviour stays the same: the call, the 0 check and the line reading are untouched. Only names and include paths change. In this file, Controls.h now lives under state/ and TextOperations.h under platform/text/. StationList, the socket factory and the test doubles need the same renaming. The playlist tests should keep checking that a failed fetch gives an empty address despite the stale Temp.pls, and that exactly one request goes to the radio directory.